Every incoming line goes through a quick filter before the dispatch table, to decide whether its command could be one the table handles. Today that filter compares the command's two-byte head against each known head one at a time, and this runs on every PRIVMSG, JOIN and reply line. The check should take constant time however many words the table gains. It should also be reachable from tests, so a test can prove it never turns away a command the table takes.

At present kRoutedHeads collects the distinct `head_of` values of every route word into a fixed array of 32. `may_be_routed`, inside the anonymous namespace, walks that array on each line. The cost is a loop per message that grows with the table. The array also has a hard capacity, so adding words could overflow it. I want one lookup instead. I'll index a 256-entry array of 64-bit masks by the head's first byte and set a bit for the second byte's low six bits. Building it stays constexpr and needs no dedup, and the check becomes a single load and AND. A full 64K-bit table would be exact, but it is much bigger for little gain. Folding the second byte to six bits only makes false positives possible, such as bytes differing only in the top two bits. Those just walk the table for nothing, and no real head can be missed.

I'll move `may_be_routed` out of the anonymous namespace so a test can call it; it then probably needs a declaration in the steps header. The test should try every pair of first and second bytes, in both cases, with a trailing byte and as a bare two-byte command. It should assert that every pair matching a table word passes, and that fewer than one percent of all heads pass. It should also reject "", "P", PRIVMSG, JOIN, MODE and the NAMES and WHO numerics. How `head_of` handles short commands and letter case still needs a look against those expectations.